A carrier ladder's Tell(n) step only turns n of 1 or 2 into a notice. Every other n is dropped, so a ladder cannot report that the exit did not answer (4) or other such reasons. Tell(n) should send whichever reason code has the value n + 2, and send nothing when no code has that value.

Right now tell_notice walks a two-entry static table. It maps 1 to NetBlockedAtHandshake and 2 to NetBlockedAfterHandshake, and returns nullopt for anything else. apply_tell then logs and ignores that n. Each new reason a ladder needs to tell would mean another hand-kept row. The codes the ladder means sit exactly two above n, so I will compute n + 2 and look it up through proto::reason_code_from_index instead of growing the table. That way the mapping can't drift from the enum. One edge case is overflow: n is a uint8_t, so casting n + 2 back to uint8_t wraps for 254 and 255. I will return nullopt when n is above 0xFD. Values with no code behind them, such as 17 and 200, should come back empty, which depends on reason_code_from_index rejecting unknown indices. I still need to check that it does.

The header comment needs to say "value is n + 2." The test should check 1, 2, 4 and 5 against their codes, and 17, 200, 254 and 255 against nothing. It should also check that apply_tell(4) emits exactly one NetExitUnreachable notice and clears retry_location.